Writers to an album store do not check it for damage before their first write. A tool, the terminal import, or the window can add to a broken store and make it worse. A store should be refused before anything is written if it is damaged. The full check should be skipped when the store was already found whole and has not changed since.

Today nothing in the open or write path checks a store's pages before writing. So a store can be written after it was damaged outside the program. My plan is to check every page before the first write. A check on each opening costs a full read, so when a store is found whole I write a hidden note beside it, named after the store file with a ".checked" suffix. The note holds the file's identity: device, inode, size, mtime and ctime. At the next opening the store counts as whole only if that identity still matches. On close I rewrite the note, because this program's own writes change the identity. If the folder is read-only the note cannot be written, and the store is simply checked again next time.

That affects the compaction test here. After a failed compaction, the store's folder now holds the note as well as the lock and the store. The expected listing, sorted by name, gains ".pdate.pdb.checked" ahead of ".pdate.pdb.lock". The legacy import also needs to call the check before adding anything. The new tests should pin down refusal for each writer and each kind of damage, with the file left unchanged.